The code-length group on the barcodes page writes minimum and fixed lengths straight into the raw configuration bytes. Nothing else learns that a value changed. The reverse also fails: when the configuration changes from elsewhere, such as a defaults reset or a file being opened, the group keeps showing its old numbers and its old Variable tick. Edits here should go through the shared configuration document like other settings, so the change is announced to the rest of the program. The group should also update itself when the document reports a change it did not make.

Right now CodeLengthGroup holds a Configuration reference. applyMinimum, applyFixed and setVariable each call SetBits on the minimum-length byte or on one of the two fixed-length bytes for the slot. Ticking Variable stores VariableLength in both fixed bytes. load() reads the three bytes and treats the slot as variable only when both fixed bytes equal VariableLength. Those writes bypass whatever the document announces, and the group never listens for anything, so it drifts out of step with the configuration. EditGroupFrame and CodeIdBoxes have the same problem, and I am moving them to ConfigDocument together with this group.

I will give the constructor a ConfigDocument and resolve two catalog entries once, as members. The first is the Number setting for MinimumLengthByte(slot). The second is the FixedLengths setting keyed on FixedLengthByte(slot, 0). The fixed pair is one setting, so its value is text: either two numbers joined by ", " or "Variable". That means applyFixed cannot write only its own half. It reads the current pair, replaces entry `which` with the asByte-clamped value, and writes both. Ticking Variable becomes a single write of "Variable". Reading also needs one shared interpretation, so load() and the new refresh() both use ReadSlotLengths from the document's config and its variable() test. I will not keep a second copy of the both-bytes-equal check. The SettingAt results are dereferenced in the constructor, so a slot with no catalog entry would break there. I need to check that every slot the page builds has both entries.

For the incoming direction I will connect to ConfigDocument::settingsChanged. My own setValue also triggers that signal. If I refreshed on it, the text the user is typing would be rewritten mid-edit. So writeMinimum and writeFixed set a writing_ flag through QScopedValueRollback, and the handler skips refresh while it is set. I chose this over blocking the document's signals because other listeners still need to hear about the change. The rollback also clears the flag even if setValue exits early.

refresh() has to stay quiet. It blocks the minimum box and replaces the text only when LeadingNumber of the current text differs from the stored minimum, so text that already means the same number is left alone. It calls showVariable, which per the existing comment sets the tick without firing toggled, so setVariable does not write back. When the slot is not variable it sets both fixed boxes under their own signal blockers. When it is variable it leaves the fixed boxes untouched.

The header needs the document include, the new members and the three private helpers. Every place that constructs a CodeLengthGroup must now pass the document instead of the Configuration. I still need to look at resetDefaults to confirm it ends up writing through the apply paths rather than touching bytes directly.

Tests should cover these cases. Typing a minimum stores it through the document and does not reformat the box. Editing one fixed box keeps the other fixed value in the stored pair. Ticking Variable stores VariableLength in both fixed bytes. A value over 255 in a fixed box is stored and shown clamped by asByte. A change made elsewhere, such as loading a file or resetting defaults, updates the minimum, the tick and the fixed boxes without writing anything back to the document.